StripCopyMarks turns "setup (2).exe" into "setup .exe" and leaves a stray blank where the copy mark was. Browsers put a space before the "(2)" they add to duplicate downloads. Cleaning the name should give back the real name, "setup.exe", so the space has to go along with the mark.

Right now StripMarks walks the name, finds each bracket group and drops it when it is empty or holds only the digits 1 to 9. Groups it keeps, like "(beta)" or "(10)", are copied back with their brackets. Dropping a mark never touches what came before it, so the blank that browsers put in front of "(2)" stays behind. That is the leftover space in "setup .exe". The fix goes in the branch that drops a mark: if the output so far ends in a space, remove that one space as well. I only take a single blank, and only when a mark is actually dropped. That way "my setup (beta) (3).exe" keeps its inner spaces and "(beta)", and loses just the space before "(3)". The empty-result check guards against a name that starts with a mark.

The header comment for StripCopyMarks should say the blank goes with the mark. The test should pin both "setup (2).exe" to "setup.exe" and the mixed case "my setup (beta) (3).exe" to "my setup (beta).exe". The existing cases with no space ("setup[3].exe", "setup().exe", "setup(10).exe") should keep passing unchanged.